The request that inactivates Rv5 objects still takes a long list of separate storage values, passwords and callbacks. The Rv5 password, the Rv5 password callback, the mail server name and the Rv5 user are handed to it even though it probably has no use for them. Its constructor should take the same bundled storage settings that the log-inactivation request now takes. The entry point should keep its public signature, tracing and behaviour, so that callers see no difference while the two requests share one way of being set up.

Right now eriRv5InactivateObjs builds DKyvInactRv5Eri from sixteen loose arguments. These include szKyvServerName, szRv5User, szRv5Password and rv5pwCallbackP, plus the Vorn node, options file, password, config file and pwCallbackP. DKyvInactLogsEri has just moved onto DRequestBase. It now takes a RequestSettings built with requestSettings(...), and eriInactivateLogs builds it that way. I want the Rv5 request to follow the same shape. I will pass requestSettings(nullptr, nullptr, 0, 0, 0, 0, szVornOptFile, szVornNode, szVornPwd, szConfigFile, 0, pwCallbackP). The config file goes in the slot where the logs path passes nullptr. After the settings come only what the request actually uses: szRv5Database, szRv5Node, text1, text2, inactList, text3, and the text3 size. That size stays kRv5DbNameTextSize when text3 is non-null and 0 otherwise.

The exported function has to keep its signature. So szRv5Password and rv5pwCallbackP stay as parameters with their names commented out. szKyvServerName and szRv5User stay named because AGT_TRACE still prints them. The DKyvInactRv5Eri header and constructor must change along with this to take RequestSettings. That class probably drops its own copies of these fields, as the logs request dropped its copies. Before I drop the server name and user, I still need to check that nothing in its run reads them. A test should confirm that node, options file, config file and callback reach the request through the settings. It should check that text3 handling is unchanged for both null and non-null, and that the entry trace is unchanged.